The test helper program can already report the folder picker results and the OS version word, but it cannot show what the installer decides about 64-bit Windows, the Explorer "hide file extensions" setting, or how a path's display title comes out. Please add a helper mode that takes a path and an output file and writes all three, so tests can check them from outside the process.

Today the helper's main dispatches on a mode string. The "version" mode opens argv[2] with fopen in "wb", prints OsVersionWord in hex and closes the file, returning 2 if the open fails. Nothing in it reaches the path helpers, so the 64-bit detection, the registry read and the title logic cannot be tested end to end. I am adding a "title" mode that needs argc > 3, with the path in argv[2] and the output file in argv[3]. It follows the same open, write, close pattern and the same exit code 2. It calls Is64BitWindows, then reads HideFileExt under HKCU's Explorer\Advanced key with ReadRegistryDword, passing the wow64 flag as the registry view. That way the value comes from the view the installer would use, not the one a 32-bit process defaults to. That needs platform/paths.h and cstdint for uint32_t.

I build one space-separated string and write it with fwrite instead of fprintf. FileTitle can return GBK bytes, and fwrite writes them raw, with no format parsing or conversion. The usage comment says the output is GBK, unlike the UTF-8 picker output. A test should check the bool prints as 0 or 1, that the DWORD matches the registry in the 64-bit view, and that titles follow HideFileExt. The test should also cover non-ASCII paths.